The print preview window's public operations still carry event-handler names such as cmdFirst_Click, cmdNext_Click and cmdSave_Click. The tests call them directly, so they read as button clicks and not as what the window does. The same naming shows up in the store and parameter windows. The wanted result is that these operations are named for what they do, like moving to the first or last page, printing, setting up the page or printer, and saving as PDF. The buttons, their labels and their behaviour stay exactly as they are.

Today PrintPreviewWindow exposes cmdFirst_Click, cmdPrev_Click, cmdNext_Click, cmdLast_Click, cmdPrint_Click, cmdPageSetup_Click, cmdPrinterSetup_Click and cmdSave_Click as public members. The constructor wires each one except cmdSave_Click to a QPushButton through the small add helper. The save button gets its own lambda because cmdSave_Click returns a bool. The tests call these members directly, for example to page through a two-page table or to check that a cancelled or impossible save answers false. The names tie the API to a button when the real meaning is the action.

I'll rename them for their actions: showFirstPage, showPreviousPage, showNextPage, showLastPage, printDocument, setUpPage, setUpPrinter and saveAsPdf. The object names "cmdFirst", "cmdSave" and so on stay, because they identify widgets and anything that finds buttons by name probably relies on them. The bodies don't change: the paging functions still go through showPage, and saveAsPdf keeps its bool return, so the lambda in the connect only swaps the call. I'm not adding separate slots that forward to the old names. That would leave two names for one action and keep the click vocabulary alive. PrintOnPrinter already has an action name and stays.

The header, the definitions and every caller have to move together, and every caller in the project still needs a look. The preview test switches to saveAsPdf, showLastPage, showNextPage and showFirstPage. The store and parameter window tests follow the same pattern with their own renamed members. Behaviour is the same, so the existing tests are the check: two pages, next stays on page 2 at the end, first returns to 1, a cancelled save returns false without a message, and a missing folder writes nothing and reports 存檔失敗.